The test that checks the line-unit limit and switched-off line endings writes its fixture with a hand-typed byte count that does not match the literal, so the file gets bytes beyond the intended text. The fixture should hold exactly the literal's bytes, including the embedded NUL.

In UnitLimitAndLineEndsSwitchedOff, WriteBytes gets std::string built from a pointer and the fixed length 24. The literal holds ASCII text, the three umlauts, a lone LF and a CR/LF pair, and an embedded \0 before the final c. Under UTF-8 source encoding it is shorter than 24 bytes. So the constructor reads past the end of the literal and its terminator, and the file gets unspecified trailing bytes. Whatever the test checks after the final c depends on that garbage. The count was probably meant to cover the NUL that a plain const char* constructor would cut off, and it was miscounted around the multibyte characters.

I'll bring in std::string_literals at namespace scope and use the s suffix instead. The operator takes its length from the literal itself, so the embedded \0 and the c after it are kept, and no count has to be kept in step with the text or the source encoding. Other tests in the file that build a std::string with an explicit length probably need the same check. The test's expectations stay the same, but the last-line assertions should now see exactly b, NUL, c and then end of file.